The track module's parameter facts (codes, keys, labels, accepted values, option captions such as Fast/Moderate/Slow) and the GX limits are written out separately in several places: backup parameter handling, the command-line setting parser, and the track tab. They can drift apart, so a backup file, a CLI set and the tab may disagree about what a parameter accepts or how its value reads. I want one authoritative description of those facts that all three use. Backup behaviour must not change: same keys, labels, accepted values and value text. Callers also need a way to get a value's plain meaning without the number.

Today the backup parameter code keeps its own table of the twelve track parameters a backup stores. Each entry holds a code, key, label, a KxParam and KxChoices for the alarm and switch variants. It also has its own optionName captions for OCD, MS and power control, and a local kDataValueMax of 127. accepts() checks a track value against TrackParameters::fieldRange or isOptionValue. rangeText() builds its answer by trying every value from 0 to 127 and collapsing the result into "lo..hi" or a comma list. The CLI setting parser looks names up through this backup table, then falls back to its own list for loop current A/B and address, and keeps a second copy of the option captions. The tab hardcodes spinner bounds such as 0..15 for HFI. None of these is the authority, and that scattering is the real problem.

The project now has a protocol layer: a track description listing every parameter code from 1 to 15 with key, label, bounds and named options; a GX header with the power and time maxima; and an addressing header with the data value limit. So this file should stop owning anything. I'll drop the local table, the lookup functions, the captions and the constant. accepts() will reject values outside Addressing::kDataValueMax and send GX values to gxMax, which now reads GxProtocol::kPowerMax and kTimeMax. Track values go to TrackProtocol::accepts. key() and label() will use TrackProtocol::parameter(code).

One edge matters. The protocol table covers codes 13 to 15, but a backup never holds those, because a module never reports them. If accepts() simply delegated, a backup row with code 14 would suddenly validate. So I keep the `ref.code <= kTrackParameters` guard. Codes below 1 are already rejected by TrackProtocol::parameter. key() and label() don't have this guard, so they would name codes 13 to 15. That is probably harmless, since a backup never builds such a reference, but the call sites deserve a quick look. For the PWM multiplier, acceptance now comes from the option list 2, 4, 8, 16, 32 rather than from TrackParameters. Those should be the same set, but it's worth confirming against what isOptionValue allowed.

I'm dropping the 0-to-127 enumeration in rangeText(). For GX the accepted set is always a contiguous 0..max, so "0..%1" with gxMax gives the same string. For track parameters I delegate to TrackProtocol::rangeText. It should produce the same "lo..hi" or comma-list forms the enumeration gave, especially the comma list for PWM, so I'll check it rather than assume.

I'm also pulling the meaning out of valueText() into its own meaning() function so other callers can show "Moderate" without the number. For GX it keeps the existing guard: no text outside 0..127, otherwise GxFormat power or trimmed timing text. For track it returns TrackProtocol::optionName. valueText() then keeps "n (meaning)" or the bare number. The header has to lose the TrackParameter struct and the trackParameters()/trackParameter() declarations and gain meaning(). Every remaining user of those lookups needs migrating to TrackProtocol; the CLI parser is already moving.

Tests should pin down that behaviour is unchanged. accepts() should be true for OCD 2 and false for 3, PWM 4 accepted and 3 rejected, and codes 13 to 15 rejected for backups. GX power above kPowerMax and any value of 128 should be rejected. rangeText() should give "0..kPowerMax" for GX power, a comma list for PWM and "0..15" for HFI. valueText() should give "1 (Moderate)" for OCD and a bare number for DC shift. meaning() should be empty for out-of-range GX values.